When metadata is kept, every output carries where the photo was taken: the GPS position in EXIF, plus any XMP position, city, state, country or location. Someone sharing pictures often wants to keep the camera, artist, rating and title while dropping the place. I want a `--strip-location` option that removes all of that location information and changes nothing else. It has to work for JPEG, PNG, WebP, AVIF and JPEG XL outputs, including a JPEG kept as JPEG XL. Any block that cannot be read reliably should be left out rather than passed on with a location still inside.

The metadata code can already parse an EXIF block. `walkIfd` walks IFD0 and the Exif, GPS and Interoperability sub-IFDs, records every byte range they use and fails when anything lies outside the block. `exifWithoutThumbnail` builds on that to blank the thumbnail. For whole JPEG files there is only `jpegWithoutMetadata`, which drops every APPn segment except APP0 and APP14, and drops COM. Nothing can remove just the location. I need an EXIF-level function, `exifWithoutLocation`, and a JPEG-level function, `jpegWithoutLocation`, that keeps every other segment byte for byte.

For EXIF I want to edit the block in place rather than rebuild it, so every other tag and offset stays exactly as it was. I could delete only the 0x8825 pointer, but that would leave the coordinates sitting in the block where any reader could scan for them. So I blank everything the GPS IFD uses and take the pointer out of IFD0. Blanking is only correct if none of those bytes are shared with the rest of the block. To check that, I need the ranges used by everything except GPS. I give `walkIfd` an optional tag to skip, so the walks of IFD0 and IFD1 pass over 0x8825 and do not descend into it. I then walk the GPS IFD separately and refuse the block, returning empty, if any of its ranges overlaps a kept one.

Removing the pointer means moving the entries after it, together with the 4-byte link to IFD1, up by 12 bytes. I then zero the 12 freed bytes at the end and rewrite the entry count in the block's byte order. The edge cases are these. If there are two GPS pointers, the block is malformed and one would survive, so I return empty. If there is no pointer, I return the block as it is. If the pointer has an odd type or a count other than 1, I still remove it but walk nothing, since there is no IFD I can trust.

For XMP I remove properties under the prefixes the common schemas use: `exif:GPS…`, Photoshop's City, State and Country, IPTC Core's Location and CountryCode, and IPTC Extension's LocationCreated and LocationShown. They can appear as attributes, as empty elements or as elements with content, so I remove them in that order. Empty elements go before the content form so a self-closing tag is never taken as the opening of a longer match. This misses unusual prefix bindings, which is an accepted limit. Extended XMP is checksummed across pieces and cannot be edited piece by piece, and APP13 IPTC records hold the city and country, so I drop both entirely. A rewritten segment only shrinks, so its length should still fit; `segment` assumes a body of at most 65533 bytes. The JPEG walk skips fill bytes, fails on broken markers, and copies everything from SOS onward unchanged.

Beyond this file, the header needs both declarations, the settings need a `StripLocation` flag wired to `--strip-location`, and each output path has to apply it. The JPEG XL path that keeps the coded JPEG probably needs its JPEG rewritten before packing. The new in-memory JPEG writer elsewhere looks related to the pixel paths.

The test should tag a JPEG with exiftool, giving it GPS EXIF, XMP GPS, a city, and non-location tags such as Make, Model, Artist, Rating and Title. It should convert to every target and confirm that no GPS or XMP location remains while the other tags survive. It should also confirm that the location is carried when the option is off, so the check is meaningful. Unit-level checks should cover a GPS IFD overlapping kept data, the IFD1 link surviving the shift, and the count in both byte orders.